Looking up a value in a registry export should treat key paths, root names, value names and the boolean text "true" case-insensitively in one fixed way, whatever locale the host process has set. Today the matching goes through the string class's upper-casing, which probably follows the process locale. A host running under an unusual locale could then fail to find a key or value that is plainly in the file, or read a boolean setting such as the MDX query clock wrongly. Matching should cover ASCII and the Latin-1 letters, and behave the same everywhere.

ExportReader upper-cases everything before it compares. The constructor stores key_ as the upper-cased root name, backslash and key path, and valueName_ as the upper-cased value name. Each key line is copied and upper-cased, and its root part is checked against kRootNames. Each value name is upper-cased and compared with valueName_. startsWithNoCase upper-cases both sides, and the bool overload of readRegKeyValue accepts "1" or any text whose upper-cased form is "TRUE". All of this goes through one helper, upper(), which builds a VelaString and calls toUpper on it.

The intended rule of toUpper is ASCII plus the Latin-1 letters, but it probably gets there through the C library, and that makes the result depend on the process locale. This code runs inside someone else's process and cannot choose that locale. So whether "Software" matches "SOFTWARE", or "True" counts as true, could change from one host to the next. Other code near here, such as the fixed-format duration in the query log, already avoids the locale for the same reason, so this lookup should too.

I will write the rule out by hand in a small upperChar. A character is lowered if it is a to z, or in 0xE0 through 0xFE except 0xF7, and it moves down by 0x20. On top of that, equalNoCase compares two views of equal length character by character. I prefer this to calling setlocale around the lookup, since that is process-wide and would change things for the host. I also prefer it to keeping an upper() that returns copies with the fixed rule. Comparing in place removes a string allocation for every key line and every value name, and lets key_ and valueName_ be stored just as the caller gave them. Because this rule maps each character to exactly one character, a compare that checks lengths first loses nothing.

The edge cases live at the ends of the Latin-1 range. 0xF7 (÷) must not become 0xD7 (×). 0xFF (ÿ) and 0xDF (ß) have no single Latin-1 capital, so they stay as they are. Anything above Latin-1 compares exactly. startsWithNoCase has to keep returning false when the string is shorter than the prefix. Taking the first min(size, prefix size) characters and then failing on the length check in equalNoCase keeps that. The "removal of a parent key" test must keep its structure. The path is shorter than key_, key_ has a backslash right after it, and the leading part matches without regard to case. Only the comparison changes, no longer the exact match of upper-cased copies. The root check now extracts the root from the raw path and compares it case-insensitively against each entry of kRootNames.

The other upper() callers go as well. The bool read compares against "true" directly, so the helper can be deleted outright. I will tidy that switch and the hex-continuation branch while I am there. The string class itself may still want a look, in case other places rely on its locale-dependent toUpper.

Tests should look up a key and value written in different case from the request, with a Turkish or other non-C locale set, and expect the value. They should check that "TRUE", "True" and "1" read as true and "yes" does not. A removal line for a parent key in different case should clear the value, and a sibling whose name merely shares a prefix should not. Names differing only by ÷ and ×, or by ÿ and Ÿ, must not match. A name with é must match É.